The check-box list helpers take a bare integer mode. Today -1 inverts every item, 0 clears them all, and any other value ticks them all. Callers and tests must remember these magic numbers, and a typo such as 7 quietly ticks everything. The helpers should take a named choice of tick all, untick all or invert, so that only those three actions can be asked for. They should still return how many items are ticked afterwards, for both list and tree widgets.

Right now applyMode takes an int. If it is -1 it flips Checked to Unchecked and back. If it is 0 it unchecks, and anything else checks. The list and tree overloads of checkListItems both go through it and count the ticked results. Nothing in the signature says which numbers mean what, and the test even has a row, "other mode ticks all" with 7, that pins this accidental fallback. I want a scoped enum with TickAll, UntickAll and Invert in the header next to the declarations. Both overloads should take it, and the helper should switch over it. I prefer an enum to three separate functions because callers often pass the action through from a menu or button, and one entry point keeps that simple. The search builder code is moving from integer and string modes to enums in the same way, so this fits. In the switch, TickAll falls out to a trailing return of Checked, so every path returns.

Every caller that passes -1, 0 or 1 still needs a look and a change to the matching enum value. The test keeps its int column, because the data table uses ints, and converts with CheckAction(mode) at the call. Its rows should cover invert on a mixed list (2 ticked), clear (0) and tick all (3), plus an empty list returning 0. The "other mode" row goes, since out-of-range values are no longer a supported input.